When a second adapter from the same maker is plugged in, the program drops the adapter it is using and switches to the new one, even in the middle of an operation. The adapter in use should stay in use as long as it is still listed. Other adapters from that maker should be reported as waiting and left unopened. Only when the adapter in use is gone should a new one be chosen, so that a running exchange never moves silently to another drive.

Today the adapter choice runs on every device change. It opens whichever maker's device opens last, so plugging in a second one closes the first and takes over. The old USB test, OnlyTheAdapterInUseAnswers, even expects the first to be closed and the second to carry the exchange. That is wrong when the second adapter sits on a different drive. I want ChooseAdapter to take the path of the adapter in use. If that path is still in the device list, the result should be marked kept, open nothing, return no new adapter, name the kept device as chosen, and list the maker's other devices as waiting. Unrelated devices such as a keyboard must not show up there.

The edge case is removal. Once the path in use has vanished, the choice should be made afresh among what remains: open "b", leave nothing waiting, and open only that one. The maker-name match ignores case, since "ORVANTA DRIVES" and "Orvanta Drives" both count. The test should pin down both phases with a fake HID list, including the exact opened list. The UI tests probably also need updating so the second adapter is named once and the first ends its operation with its own message.